A record whose flags select the text model is currently refused, with "text model" named among the unsupported options. Such records are valid and appear in real archives, so they cannot be compressed or decompressed today. The predictor should build the text model from the record's memory and complexity fields, including the ludicrous-mode adjustments. Its memory should also count toward the predictor's reported requirement.

Right now UnsupportedOptions lists "text model" whenever TextMem() is non-zero, so the constructor never builds a text model and the record is rejected. The comment in the constructor already gives the order in which the optional models join: text, sparse, x86/x64, indirect, distance, record, DMC, XML, PPMd. Text comes first, ahead of the sparse model. I can drop that refusal and build a TTextModel with size TextMem() + 25 + 2 * lud and complexity TextComplex() + 2 * lud. Unlike the others, which go straight into Models, the text model is owned through OwnTextModel, with a typed TextModel pointer kept beside it. Other parts of the predictor probably need direct access to it, so it can't be just another anonymous entry. I still need to check how OwnTextModel's inputs reach the mixer so its place in the input order holds. MemoryNeeded has to add the same sizes, with the same arguments as the constructor, or the estimate will drift from what is actually allocated.

The test that checks refusals currently uses the text case, so I'll swap in the audio model, which is still refused. A new test should check the text model against its fields. For plain and complex settings, with and without ludicrous mode, it should verify the input count, that the mixer has room for those inputs, the stored complexity, and that ludicrous mode picks the slow context map. Table size should follow the memory field. Golden archives for plain, complex and slow variants would then pin the exact bitstream.